GetObjIDByName cuts the name it is given to its first 31 characters before the lookup. A script asking for a long name therefore gets the ID of whatever object carries the cut-off prefix, or nothing. It should find the object registered under the full name, however long.

Right now GetObjIDByName copies the Lua string into a std::string capped at 31 characters, following an old comment about a 32-character buffer, and passes that to GameWorld::instance().findObjectId. The registry keys long names whole, though. So a lookup of "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789" is really a lookup of its 31-character prefix. If an object has exactly that prefix as its name, the script silently gets that object's ID instead of the intended one. Raising the cap would only move the problem, so I'll pass name.GetString() straight to findObjectId. I'll keep the non-string early return as it is, since the existing test expects id to stay "kept" when the argument is 42.

The existing test registers only a 31-character name and checks that a long query resolves to it. That is exactly the truncation I'm removing, so I'll flip it. I'll register the full 36-character name as the expected match, and also register the 31-character prefix as a decoy. The lookup must return the long object's ID, which pins down that the comparison uses the whole name.